When the scene editor changes the scene, it only marks the project unsaved. Views showing the scene have no way to learn that something changed, so they can go stale. Anything displaying the scene should be told after every edit so it can refresh, and should be able to stop being told.

Today markChanged only sets the current project's state to STATE_UNSAVED. Every editing operation probably funnels through it, which makes it the single point where a change becomes known. Nothing outside the editor can subscribe, so a view has to poll or be refreshed by hand. I will keep a map from an int handle to a std::function callback and fire every entry from markChanged. I prefer a handle over comparing std::function objects, because those cannot be compared for equality, and over a plain vector, because removing from a vector would shift positions. attachStandardInteractions changes no script, so it gives no notification, and the header comment should say that.

A listener might add or remove listeners while it is being called. So I iterate over a copy of the map rather than the live one. A removed listener that is still in the copy then runs once more for the current change. Removing an unknown handle is harmless, because erase on a missing key does nothing. The editor is a singleton, so tests must remove their listener afterwards. The existing test should check that each change in its table notifies exactly once. It should also check that after removeChangeListener, a further addObject does not reach the listener.